Each program still types its own rounded values of π and 2π by hand, so the same digits are copied in many places and could drift apart. These approximations should come from one shared place, and every reading and animation should stay exactly as it is today.

Right now the animation header defines `pi` as 3.14159 and `deux_pi` as 6.28318 by hand. The comment calls them the animation's own approximations, so the rounding is deliberate. Switching to a full-precision π such as `std::numbers::pi` would shift what is drawn and displayed. What I want is a single named five-decimal value in a shared header, which `pi` takes directly, while `deux_pi` becomes `2 * pi`. The other programs get the same treatment with the precision each one uses.

Doubling is exact in binary floating point. So `2 * pi` gives the same double as the literal 6.28318, and `2 * 3.14159` is 6.28318 in decimal too. The names stay inside `virelai`, so the shared constant can live in its own namespace without a clash. A test should pin down, with `static_assert`, that `pi == 3.14159` and `deux_pi == 6.28318`.